Every look at an FWF file's header costs a system call. The driver looks at it often, under the access lock, to see what other opens have written. Where the operating system can show the file's first bytes directly, and always up to date, those repeated looks should cost no system call at all.

Today PageFile::ReadHeaderBytes always goes through ReadAt at offset 0 for kHeaderSize bytes. A file that is empty reports *empty, and a file cut inside the header gives kNotFwf. The os::File layer is gaining a way to hand out a read-only shared view of a file's first bytes. That view is given only on local file systems, only to opens that may read, and only when the file is long enough. So I keep a head_ pointer and a head_tried_ flag in PageFile. After the first read that returns a whole header, I ask for a view once, sized base_ + kHeaderSize so that it covers the key-block offset. I don't map up front: the file may be empty or short then, and mapping a file that is later cut would stop the process.

An FWF file is never cut below its header, so the view stays valid. Later calls copy from head_ + base_ and unscramble when a scrambler is present, always with *empty false. A torn copy is the same risk a read already has, and under the access lock no other open writes the header. When the view comes back null, the read path stays. Tests should check that writes made by another open show through the view and that unscrambling still applies.